Every step through a block updates only the index half of the global evaluator position. The next PositionScope then loads the whole cell and stalls waiting on that partial store. This slows the hot evaluation loops, so position updates should be done in a way that avoids the stall.

Today each evaluation loop assigns the block to g_position and then, per expression, calls cell::set_series_index to write just the index field. PositionScope saves and restores g_position as a whole cell. When a nested call opens a new scope, its full-width load follows a narrow store to part of the same cell. Store-to-load forwarding probably cannot serve a wide load from a narrow store, so the load has to wait for the store to reach the cache.

I'll add an always-inline set_position_index next to PositionScope. It loads the 16 bytes, inserts the index as two 16-bit lanes at positions 2 and 3, and stores the 16 bytes back in one go. That keeps the layout assumption, index in bytes 4 to 7, in one place. I'll also switch the initial assignments to cell::copy so they match how PositionScope writes, and apply this at every call site: walk_rest, walk_from_branch, run_block, run_any_all, Body, eval_next, run_expressions and make_frames. A test should check that error positions still report the right index, including indices above 0xFFFF.